Scanning a folder with many icon-bearing files is slow because every file is counted one after another, so each file system round trip (which is especially costly under Wine) adds up. Counting should overlap where the icon source allows it. The listing order must stay the same, and stopping must still take effect promptly.

Today, ScanMask lists the files that match a pattern and calls FileSystem::CountIcons on each one, one after another, on the scanning thread. Every count has to wait out the file system's latency before the next can start. Some sources, like the file icon source, read each file with a reader of its own, so two counts could run at once. I plan to add a virtual ConcurrentCounts() that returns false by default, so existing file systems keep counting serially. When it returns true, ScanMask will count kCountBatch files together on two threads and then append their rows in listing order. That keeps the row order exactly as it is now.

I'll start the helper thread once per scan, not once per batch, because starting a thread costs a lot under Wine. If the thread can't be started, the scanning thread counts everything itself. The helper must finish before the batch goes out of scope, and that includes when the scan throws. A stop should leave out any uncounted files and never a file before one that is already listed. The tests should run the existing ordering test with concurrency on and off. They should also check a large folder for order, and check that a stop limits the counts and gives a prefix of the full result.